A run that searches the target and then functions of it (such as 1/y) cannot be saved and resumed as one whole. A saved search state is also refused when the pass count is 0, even though 0 means no limit on passes. Checkpoints should cover the whole staged run. A resume, including one from the last state, should end exactly as the uninterrupted run would.

Today settings_text sits in the file's anonymous namespace, so only this file can use it. read_search_state rejects any state whose pass is at or past settings.npass. With npass 0, which means "no limit" and is probably the default, every saved state fails. The staged driver in the other file needs two things from this file. It needs the settings text to tell which search a saved state belongs to. It also needs the generation a saved state resumes at, so the run's generation count can go on from there. So I am moving settings_text out of the anonymous namespace and declaring it in the header. I am also adding saved_generation, which reads the version, the settings text, the pass and its start, and then returns the generation. It fails through byte_reader::fail, which the header says throws std::invalid_argument, on a wrong version or a negative value.

The pass check should apply only when npass > 0. Tests should resume from several points of a staged run, including the final state. They should check that a resumed run with no pass limit matches the full run, and that bad bytes still throw.